Across the catalogue code, many `if`, `for` and `else` statements have bodies with no braces, sometimes nested two deep, for example a `for` holding a bare `if`, or an `if` whose only statement is a whole braced `for` loop. Other places in the same files already use braces, so the style is mixed. That makes changes risky: a second statement added under an unbraced condition silently lands outside it. I want every control-flow body braced consistently, with no change in behaviour at all, so the code matches one style and later edits are safer to review.

This file builds definition structures from the catalogue: BuildMsgDef, BuildSetDef, AllowedCharacters, MallocText, CharBitsFor, GetDeepMsgDef, GetClsDef, SplitField, GetLegalFieldValues and GetRangeSpec. Most of them have at least one single-statement body with no braces. Some cases are nested. AllowedCharacters has a `for` wrapping a bare `if`. GetDeepMsgDef's loop over `type.Msg().entries` does the same. GetLegalFieldValues and GetRangeSpec have an unbraced `if (ResolvedField f = ResolveField(field))` whose only statement is a braced `for`. The bodies are correct today. The problem is that they are easy to break: a debugging line or an extra push_back added under one of these conditions would run without the guard.

The fix is purely mechanical. I add braces around every such body and change no expression, condition or statement. I considered reformatting only the nested cases, since those are the most fragile. I decided against it, because a half-applied rule leaves the style inconsistent and reviewers would still have to read each site twice. The sibling files get the same treatment: the parsing helpers such as ToInt, Letter and Word, the character checks CharAllowed and DescribeChars, and the text scanner. So the rule is "always brace", applied everywhere, not a judgement made at each site.

There are a few places where care matters. In GetClsDef the `throw Exception(...)` call spans two lines. The closing brace has to come after the continuation line holding `cls.name);`, not after the first line. In the lambda `add` inside GetDeepMsgDef, the early `return;` must stay inside the `Find` check. The `FindSet` branch keeps its declaration-in-condition form, so `s` stays scoped to the braced body. In GetLegalFieldValues and GetRangeSpec, `f` must stay in scope for the inner loop, which braces around the whole `for` keep intact. AllowedCharacters has an early `return out;` after the free-text loop. That return must stay outside the loop body and inside the `if (freeText || ...)` block.

Since behaviour must not change, I compare each new brace pair with the old indentation rather than trusting the indentation alone. Indentation can lie about where a body really ends. Here the indentation matches the actual scope at every site, so braces that follow it keep the meaning. Other files in the project probably have the same pattern, and it would be worth a look whether a formatter or linter setting, for example a clang-format or clang-tidy braces rule, should enforce this from now on. I won't claim one exists.

No interfaces, signatures or error messages change. Callers need nothing new. The existing texts, such as "is not installed" in GetClsDef and the character list built in AllowedCharacters, stay exactly as they are.

For testing, the existing behaviour is what needs pinning down. AllowedCharacters should return the full printable range 0x20 up to but not including 0x7F when free text is requested, and only the CharAllowed subset otherwise. GetDeepMsgDef should still include each set only once, plus AMPN, NARR, RMKS and UNRECOG when the package has them. GetClsDef should still throw kNotInstalled for an unknown class. GetLegalFieldValues and GetRangeSpec should return three empty lists for an unresolved field. If those results hold, and the build produces no new warnings about misleading indentation, the change is behaviour-neutral.